The switch statements in the console error-reporting code are formatted inconsistently. Most case labels put their `return` or `break` on the same line, but a few longer ones are already split across two lines. The `RaiseRunTimeError` signature and the code-array initializer also don't follow the layout used elsewhere. The same one-line case style shows up in the list scanner and the output writer.

I want the whole file, and its neighbours, laid out in one consistent style that the project's formatter would produce. Behaviour must not change, so that real edits stand out in future reviews.

The two `Describe` overloads map a `ConsoleFailure` or an `air::Fault` to a `FailureText` holding a number and a message. Most cases are written as a label followed by the return on one line. Two console cases are too long for that: `RealIndefinite` and `RepeatNotPositive` already have their return on the next line, so the table mixes two layouts. `RaiseRunTimeError` has the same problem in small form. Its signature wraps even though it probably fits on one line. The `std::array<char, 6>` initializer puts each element on its own line, indented by a fixed amount. The `switch` over `StatementKind` packs the label, the append and the `break` onto single lines.

The likely cause is that this code was laid out by hand, or with a formatter setting that allows short case labels on one line. As soon as a case outgrows the limit it breaks differently from its siblings. Every later edit to these tables then risks a noisy reflow of nearby lines.

I considered two narrower options. One is to make only the two long cases match the others by shortening them, but the message text must not change. The other is to leave the one-line style and tolerate the exceptions. I prefer one rule applied everywhere: every case label on its own line, with the body indented beneath it. That holds no matter how long a message is, and each case is one small hunk when someone edits it. The signature can then sit on one line. The array initializer aligns under its first element, which is what the formatter probably produces for a braced list that doesn't fit.

This has to stay a pure whitespace change, so the things to watch are the ones a careless reflow could break. Every case must keep its own `return` or `break`; none may fall through into the next after being split. The `None` branch in `RaiseRunTimeError` still ends with `break`. The array keeps its order: the letter, the thousands, hundreds, tens and units digits, then the `'\0'` that `code.data()` relies on. Every number and string must stay byte-identical, including the `\r\n- ` sequences. I also notice the reused numbers: 6101 and 6103 appear in both tables, and 6201–6203 are shared between the log/exp and `**` faults. Whether those overlaps are intended is a separate question. I won't touch them here, because a formatting change should not also renumber errors.

The same style has to reach the other files that use compact cases. That covers `FailureOf` and the `'*'`, `'/'` and `default` branches in the list scanner, plus `LineAdvance` and the `OutputItemKind` switch in the writer. Otherwise the inconsistency just moves elsewhere. In the scanner, `StartRepeat(); return false;` becomes two statements on two lines, and the order must stay the same. The project's formatter configuration probably needs a look too, so that it stops producing one-line cases and doesn't undo this on the next run.

For verification, the existing tests that check the exact run-time error reports and the list-input failures should pass unchanged, since they cover the message text and codes. Those are mainly the "run-time error F6101"-style header and the READ/WRITE/MATH variants. If the project has a formatting check, running it over these files should come out clean. A build with fall-through warnings enabled would catch any case that lost its terminator.